The instruments form loads its type, data-format, standards and status drop-downs by opening those tables into program-wide shared recordsets, and leaves all four open after the lists are filled. Only the instrument types table is needed afterwards, for the lookup when a type is clicked. The rest stay open in shared slots that other forms also write to, which keeps the customer database in use and lets state linger between forms and tests. The form should hold only the recordset it needs for its own lookup and release the others once its lists are filled.

Form_Load currently uses a `reopen` helper that closes and resets a `Globals::RecordsetPtr` slot, then opens the named table into it as a dynaset ordered by the given column. It does this for `rsStatus`, `rsInstrumentTypes`, `rsDataFormats` and `rsStandards`. Each open runs inside `guarded`, so a failed table leaves its list without that table's entries (the status list keeps the program's ten) without stopping the load. Afterwards `txtInstType_Click` reads `Globals::rsInstrumentTypes` and calls `findFirst` on InstrumentName. The statuses, data formats and standards recordsets are read once to fill their combos and never touched again by this form, yet they stay open in global slots. `rsStandards` is shared by name with the gauges form, which also opens it and then fills its own lists with separate queries.

The cause is that nothing owns these recordsets except the program as a whole. I want the form to own the one it keeps using. The statuses, data-format and standards tables should be opened only for as long as their lists are being read. I considered keeping `reopen` and pointing it at member slots. But only the instrument types recordset needs to outlive the call, so I will make the helper return the opened recordset. The other three become temporaries that drop as soon as `fill`, or the status loop, is done with them. The instrument types table goes into a member, `rsInstrumentTypes_`, which `txtInstType_Click` uses in place of the global.

For edge cases: I reset the member before opening, so a failed open on a reload leaves it null rather than stale. `txtInstType_Click` already checks `rs &&` before `findFirst`, so a null recordset is simply treated as not found. The old helper called `close()` explicitly before `reset()`. The new code relies on the recordset being released when its pointer goes away, and I should confirm that does not leave anything open.

Elsewhere, the gauges form and the list reports stop filling `rsStandards`, `rsMeasurementUnits` and `rsGaugeSave`. Tests that asserted those globals are set have to drop those checks. I still need to look at whether the global declarations, and `CloseSharedRecordsets`, have other users before removing anything. A test should load the form and pin down three things: the type, format, standards and status lists are filled; clicking a listed type finds its record; and the shared recordsets this form used to fill are left unset.